An elevated cleanup of the user's temporary files currently goes wherever the temporary path points, and that path comes from values any of the user's programs can change. If it points at a program's folder, System32, another user's profile, a drive root or one of the user's own personal folders such as Documents, old files there would be deleted with administrator rights. The category should only clean when the temporary folder lies inside the user's own profile and outside their personal folders. Otherwise it should show as unavailable, say in Portuguese which path it refused and why, delete nothing, and report the block if a run is attempted.

Right now the cleanup resolves the user's temporary folder from the system's temp path and trusts it. The path helpers in the cleanup source only do small text jobs: without_trailing_separators, last_component, which returns empty for a bare drive, and a separator_for that looks at the second character or a leading double backslash. Nothing checks where the folder actually lies relative to the user. When the cleanup is elevated, that means whatever TMP or TEMP in HKCU\Environment names gets walked, and files older than the category's minimum age get removed.

The fix I want is a placement check per category. The folder is normalized, its short names are spelled out into a long form (when it exists), and then it is compared against the profile from known_folder(Profile). It is accepted only if it sits under the profile and is not one of the personal folders: Desktop, Documents, Downloads, Music and the rest, plus any moved folders the system reports. I considered a deny-list of bad places like Program Files and System32, and rejected it. There are endless such places. Requiring the path to lead into the user's own folders is the rule that holds up. The result of the check carries three outcomes: a checked folder, no folder, or a refusal text. So std::expected around an optional string fits, and the refusal becomes both the scan's unavailable_reason and the run's error.

The messages matter because users read them. One says "A pasta temporária configurada (path) fica fora da sua pasta de usuário; nada foi limpo." Another says it "é ou fica dentro de uma pasta pessoal (…)" for the Documents case. There are separate texts for an unreadable profile and for a path that isn't complete enough to verify. The run error displays as "Operação bloqueada: " followed by the same reason.

Edge cases: a drive root like C:\Temp, another user's profile whose name only differs after C:\Users, trailing backslashes on the temp path, short 8.3 names that would otherwise slip past a prefix comparison, and paths that don't exist yet and so cannot be long-formed. Since the cleanup source will lean on is_absolute_path and normalization, the old local helpers go. The bench's fake system has to change too. Its temp at C:\Temp would now be refused, so it should report a profile at C:\Users\bench and a temp under AppData\Local\Temp inside it.

The test should seed the default machine and mark it elevated. For each hostile path it should point temp_path there, plant 50 files dated 30 days back, and check several things. The scan must report unavailable with the exact reason. The run must fail with the "Operação bloqueada" text. All 50 files must still be there.